When a fiscal printer performs a closing but its status words report an error, the closing is dropped from the closings log. A closing the printer actually made must still be recorded. A closing that was refused or never validly answered must stay out of the log.

Today AnotarCierre bails out whenever LP_Error is set. That lumps together three cases: a refusal, no valid answer at all, and a closing the printer made while reporting a fault in its status. Only the last one is a real closing, and it gets lost. AnotarCierre cannot tell the cases apart from LP_Error, so the link has to say whether the last command got an answer that passed all its checks. I add RespuestaValida to Enlace. EnviarComando clears it at the start of every send and sets it only on the kValida branch. I do this in this driver and in the other driver's EnviarComando, so both behave the same.

AnotarCierre can then require a valid answer and a positive closing number in the first response field. After an error, LP_Resultado still holds an earlier order's text, so the detail has to be built from the answer itself. Existing tests that fill every field with filler need a real number in the first field. Tests should pin two things: a refusal writes nothing, and a closing made with a printer fault is recorded with its own number and detail.